Printing an untitled document gives a print job that is not titled with the document's name. The job should carry the untitled document's display name, "Ανώνυμο" in the Greek UI, so it shows up recognisably in print queues and as a PDF title.

When aPrint runs on a fresh, unsaved document, the title handed to the printer probably comes from the file path, which is empty for an untitled document. So the job ends up with no useful name. The fix probably belongs in the print action: take the title from the document's display name, which is the localized untitled name when there is no path, and set it on the printer before printing. Using the display name keeps saved and unsaved documents consistent and avoids special-casing the empty path in each printer backend. Whether it is the same name the window caption uses still needs a look.

The test pins down the untitled case. It builds the main form, routes printing to a PDF in the temporary directory through the ApdDataTestSupport helpers (UsePdf, Printer, PdfPagesOf), and runs aPrint. It then checks that the printer's Title() equals "Ανώνυμο" and that the PDF has at least one page, so the title is set and the job still produces output. TScriptedDialogs keeps any print dialog from blocking. The test sits in its own anonymous namespace after the existing tests.